The custom context menus on our line edits rely on Qt's standard actions carrying object names such as "edit-paste". Older Qt versions leave those names empty. On them, paste in the filter/align edit and the spin edit falls back to Qt's default and skips our first-line and filtering logic. Cut, paste and delete also stay enabled on a read-only spin edit. These menus should behave the same on every Qt version we support.

Right now rerouteMenuAction walks menu->actions() and matches only on objectName() equal to "edit-paste". The spin-edit file has its own disableMenuAction that does the same for "edit-cut", "edit-paste" and "edit-delete". Where Qt doesn't set those names, nothing matches, so both helpers silently do nothing. My fix is one lookup that tries the object name first. For unnamed actions it falls back to the label, translated through QCoreApplication::translate with the "QLineEdit" context the way Qt does it, and matched with startsWith because Qt appends a tab and shortcut to the text. I'll pair each object name with its label, "&Paste", "Cu&t" and "Delete", in a small StandardEditAction value with constants, so callers can't mix them up. Then findMenuAction gets exported and replaces the local disableMenuAction, and both contextMenuEvent callers switch to the constants.

Edge cases: the label fallback only applies when the name is empty, so on newer Qt a named action can't be caught by a stray label match. Rerouting now touches only the first match rather than every named match, which is fine because the standard menu has a single paste. A missing action should still mean a no-op. Tests need a QApplication to build the menu, so I'll add a shared gtest main that defaults QT_QPA_PLATFORM to offscreen. The tests should check that findMenuAction finds paste, cut and delete in a real standard menu, and that pasting through the menu goes through our handler.